When a text widget is handed a source it cannot read, the widget logs the problem but drops what it was showing. Malformed JSON, a non-object, plain text, an empty or NULL string, text that is not UTF-8, or an object with no "paragraphs" list all leave the widget blank. The host must then resend a good source. A bad source should be refused: one log line each, and the text already on screen stays as it was. Readable lists that merely contain bad members should still be taken. The test for bad input should hold the widget to this.

Today `TextWidget::setSource` stores the new source string first and resets `content.paragraphs` and `content.textAttributes` to empty arrays. Only then does it parse. If parsing fails or the result is not an object, it logs "content is not a JSON object" and still falls through to `recreate()`, so the widget redraws with nothing in it. A throw from `ns::from_json` is logged and likewise ends in `recreate()` with whatever was partly filled. The existing test `BadInputIsLoggedAndSurvived` matches this. For the bad sources it only checks that one log line appears and the widget still exists, then sends a good source and checks that red text comes back. That last step quietly admits the text was lost.

I want the source read into a copy of the current `RichTextContent`. Nothing is committed until the source has passed a short set of checks: it is JSON at all (so non-UTF-8 fails here too), it is an object, it has a "paragraphs" array, and any "textAttributes" member is an array. Only then do `m_impl->source` and `m_impl->content` change and `recreate()` run. A refusal logs a single line beginning "TextWidget::setSource refused", with the source truncated to 200 characters. A throw from `from_json` also returns early with a "refused" line. Restoring the old content after a failure would also work, but it needs a second copy and is easy to get wrong on the exception path. Working on a copy makes "nothing changes" the default.

The test becomes `BadInputIsLoggedAndChangesNothing`. It starts from a STATIC two-page source, probably so the same page stays on screen and the pixel check is stable. It waits until more than 100 red pixels show before sending anything bad. The refused list covers broken JSON, "[]", "null", plain text, "", nullptr (which counts as ""), a non-list "paragraphs", a "paragraphs" string holding a non-UTF-8 byte, a non-list "textAttributes", and "{}".

Because the log accumulates, I count "TextWidget::setSource refused" before and after. The difference must equal the number of refused sources: exactly one line each. The two readable-but-odd sources (a segment whose content is a number, an unknown display style type) are sent separately and are expected to be taken, with bad members skipped. They are kept out of the count, which assumes `from_json` does not throw on them; that still needs a look. A good source is sent again after them. The existing `setDisplayType`, background colour and music checks stay. The final check, `remainDuration` still 3000 and red text visible, now reads as "still showing" rather than "showing again".